When the EXIF scan prints the value of an ascii tag, the trailing NUL terminator is written straight into the output. That raw control byte clutters logs and terminals. Non-printable bytes in printed ascii values should appear as a visible placeholder, such as '.', instead.

The EXIF dump prints each ascii tag twice: once as hex bytes in the "val" column, and again on a "value" line with the raw characters. For a tag like 0001 holding "R98" plus its terminator, the value line currently carries the literal '\0' byte. The tests only match it because they build the expected string with a `nul` helper. The raw byte is useless to a reader, and the hex column already shows the exact bytes. So I'll make the value printer replace non-printable characters with '.', which hex dumps commonly do. I'm choosing this over stripping the terminator, which would hide a missing or embedded NUL.

The printing code lives elsewhere, and I still need to check whether anything else depends on raw bytes coming through. In the tests, the expectations become "R98." and "abc.", and the `nul` constant goes away. A case with an embedded non-printable byte in the middle of a value would be worth adding to show it is substituted too.